When the lookup program starts, its main dialog should look like a proper dialog, and it should come up without loading anything it does not need. Today startup does nothing here, on the grounds that Qt controls always look three-dimensional. Opening and painting the dialog should load no image-format plugin, because the icon and bitmaps are built into the program. It should also open exactly one font file, the application's font. Startup cost and memory footprint then stay small and predictable, and we need a test so this does not quietly regress.

In `LookupApp::startup()`, after `state_.pending` is reset, there is only a comment saying Qt's controls always have the three-dimensional look, so nothing is switched on. Then `registerProgram_()` and `runMainDialog()` run. I want that spot to call a single function from the window-system layer that applies the dialog look. From what the test expects, that probably means the dialog uses the application's font, the icon and bitmaps are compiled in, and group boxes are drawn with lines rather than images. I keep it in the UI window-system code, not in `LookupApp`, so startup only says "use the dialog look" and the Qt details stay in one place. What the function does internally still needs checking there.

The risky part is what gets pulled in by accident. A stray image-format plugin or a second font file is easy to introduce and gives no visible symptom. So the test reads `/proc/self/maps` while the modal dialog is up. It finds the dialog via `activeModalWidget()`, waits until it is exposed, and calls `grab()` so every control has painted. It collects mapped paths matching `/imageformats/` and font extensions, then presses Escape to close the dialog. Lines with no '/' are anonymous mappings. `indexOf` returns -1 for them, so the explicit `contains('/')` check is needed. A set removes the repeated mappings of one file. This reading is specific to Linux. If the maps file cannot be opened, the font set comes back empty and the count check fails, which is acceptable.

The test must run before any other test, because anything mapped earlier in the process stays mapped. It then asserts that `startup()` returns false, calls `exitInstance()`, and pins down two things: no image-format plugin at all, and exactly one font file.